When the browse dialog opens for a network session that gets files, it connects the session's share first, and it does this on the window's thread. If the server accepts the connection but never answers, the whole window freezes until the logon gives up. The dialog should stay responsive while the share is being connected. Picking a folder should not be possible until the attempt ends. A failure should appear once it is known. Closing the dialog mid-attempt should drop the attempt quietly, with no late error message. A slow or dead server should never lock up the UI.

Today `BrowseRootText` does two jobs. It checks whether the line describes a Net session in the Get direction. If not, it returns the device root text. If so, it calls `ConnectSessionShare` right away and returns the share's text. That call blocks. The dialog's `OnInitDialog` calls `BrowseRootText` directly, so a silent server stalls the event loop for as long as the platform logon takes. The tests here pin only the final root text and the messages shown. They cannot notice that the window stopped serving events.

I want to split the decision from the attempt. `BrowseRootOf(line)` becomes pure. It returns the root text plus a flag, `connectFirst`, that says whether a connection must be tried, and it touches no connections or messages. The attempt moves into a `RootConnector`. It starts the logon off the window's thread and emits `finished(bool)` on the window's thread when the attempt ends. It also offers `isConnecting()` and `abandon()`. One alternative is a shorter timeout on the blocking call, but that still freezes the window for the length of the timeout. Another is letting the worker call the message service directly, but the real service shows dialogs and belongs on the GUI thread. So the worker collects its messages in a held-messages service and replays them through the real one afterwards. Since the attempt only informs and never asks the user anything, answering `Ok` in the meantime is harmless.

Abandonment is the delicate part. If the dialog closes while the logon is still out, the result must be dropped. There must be no `finished` and no message. Destroying the connector still has to wait for its thread. That wait probably serves events, which is why the dialog resets the connector in its destructor before its widgets go away. The dialog also needs wider changes. `OK` and the tree are disabled and a busy cursor is shown while connecting. `accept` is ignored until the attempt ends, and `done` abandons the attempt. On `finished`, whether it succeeded or failed, the tree opens the share's root, as before.

In this test file, the share tests can no longer call `BrowseRootText`. A small helper can check that `BrowseRootOf` asks to connect first and take its text as the root. It then runs a `RootConnector` and waits on a signal spy for `finished`, returning the reported success. The success case stays quiet. The wrong-password case still reports false and shows the same "Failed to map to network share" message. The non-Get sessions test now checks that `connectFirst` is false instead of inferring it from an empty message list.

New tests need a connections double that holds the logon until released. I'm assuming `HeldConnections` exposes `waitUntilAsked`, `release(PlatformError)` and `released`, so an attempt can be frozen on purpose. With the logon held, the first test checks three things. A zero-delay timer still fires. The connector says it is connecting. Nothing has finished and no message has appeared. After releasing with `SemTimeout`, it expects one false `finished` and exactly one message with an Error icon. The message starts with the share's failure text and says that the server at 127.0.0.1, port 1, did not answer.

A second test covers abandonment. After `abandon()`, `isConnecting()` is false. A release is posted to run during destruction, since the teardown wait serves events. Resetting the connector must leave the logon released, with no report and no messages.